The dataset-file test suite has drifted from the project's automatic formatting style, as has some of the code around it. Several statements run past the column limit. Trailing comments in the case tables are padded well beyond where the formatter would put them. Brace-initialised field lists and continuation lines are wrapped by hand in ways the formatter would not produce.

Running the formatter over the file therefore rewrites it, and that noise ends up mixed into real changes. The file should come out untouched under the project's formatter, with every test meaning exactly what it means today.

This is purely a layout job on a test file. The tests currently compile and express what they should. The problem is that the text does not match what the project's formatter produces, so any future edit risks dragging unrelated reflows into the same change. The neighbouring store tests, the field-type helpers and the binary writer are probably being brought to the same style at the same time. That means I should match what the formatter does rather than invent a house style for this one file.

The long statements are the most visible difference. Examples are the `target.setFieldDefs` call with two field definitions, the checksum `EXPECT_EQ` in the binary-form test, and the three-row `c.rows` initialiser in the XML test. Each has to break where the formatter breaks it. The call's argument moves to its own continuation line, and the second `EXPECT_EQ` argument aligns under the first. The continued `QByteArray` concatenation in the value-texts test also changes: its `+` lines up under the right-hand side of the `=` instead of sitting at a fixed indent.

Brace lists come out differently depending on how they fit. A three-field `c.fieldDefs` that no longer fits on the opening line is laid out one definition per line. The two-row initialiser in the empty-text test now fits on one line, so it collapses onto it. The seven-field list in the XML value-texts test keeps two entries per line, but the formatter pads them into columns. That is why the Float entry gains spaces, so that the Boolean entry lines up with the Date and Time entries above it.

The commented case tables also change. The `bad` rows in the refusal test and the structure-mistake strings both carry trailing comments padded far to the right. The formatter aligns those comments one space past the longest code line in the block, so they move left. No comment text changes.

One edge case needs care. The memo row built from `"c\x01"` followed by `"d"` relies on being two adjacent literals. Joined as one, the hex escape would swallow the `d` and the test would check a different string. The formatter only breaks between the two literals and does not merge them, and I must not merge them by hand either. The `head` literal in the mistakes test moves to its own line after the `=`, but it stays longer than the limit, because the formatter does not split string literals. I leave it as one piece rather than breaking it manually, or the next formatter run would fight me. Likewise, no value, expectation or test name may change. The whole point is that the tests assert exactly what they asserted before.

No new test is needed. The check is that the suite builds and passes as before, with the same test names and outcomes. Running the formatter over the file afterwards should leave it unchanged. If it still moves anything, I have hand-formatted something the tool disagrees with, and I should take the tool's version.